Writing keywords to the output sink costs more than it should. Each call to put_text or put_word is an out-of-line call that has to measure the string at run time, even when the text is a fixed keyword. Keyword output is hot and should be as cheap as a direct byte copy of known length.

Right now put_text and put_word are only declared in the header and defined in the source file. put_text calls put_bytes with std::strlen(text), and put_word adds a trailing space through put_char. Because the definitions sit out of line, every call site pays for a call. The compiler also cannot see that the argument is usually a string literal, so strlen runs at run time. put_bytes and put_char already have inline fast paths in the header, so I'll move both functions into the header as inline definitions, placed after put_char. Once inlined, strlen on a literal folds to a constant, and the whole thing becomes the put_bytes fast path with a known length.

I also need to remove the source-file definitions so they don't duplicate the new ones, and make sure the header includes <cstring> for std::strlen. Behaviour doesn't change, so the existing output tests should still pass. A test that a word gets exactly one trailing space, including across the slow path at a full buffer, would pin that down.